Yes/no fields and leading-number fields are parsed differently across commands. Some skip leading blanks and some don't, and some clamp overflow while others wrap or differ. The same INF value should mean the same thing everywhere. Blank-padded "Y"/"N" and oversized numbers should behave consistently.

Right now fnYesNoField and fnDecimalValue live in the keyword-words module. fnYesNoField looks only at the first character and does not skip blanks. fnDecimalValue skips blanks and stops at UINT_MAX. Meanwhile the copy code has its own fnParseUnsigned, which skips further digits once it nears the limit. The move-wait parser uses strtoul, and the registry and environment readers each repeat their own trim-then-test-the-letter logic. fnIsYes in the text module tests the raw first letter. These shared helpers are general text parsing, so I'm moving both into the text module next to fnIsYes and declaring them in its header along with the kYesNo enum. The keyword header will include the text header instead, so its callers still compile.

I'm not keeping a trimmed copy per caller. Instead, fnYesNoField itself will skip blanks and tabs and return kYesNoOther for a null pointer. fnIsYes will delegate to it, so it also starts ignoring leading blanks. This file then only loses the two definitions and its limits.h include, which moves to the text module. The callers in the copy, registry, environment and move-wait code switch to the shared helpers. The static fnYesNoField in the environment code gets renamed so it no longer clashes with the newly shared name.

Tests should cover these cases:
- " y", "\tN", "", "x" and NULL for fnYesNoField and fnIsYes.
- "  42abc" giving 42.
- A digit string just past UINT_MAX giving UINT_MAX.
- Move-wait staying clamped rather than wrapping.